The query options --help, --version and --list currently accept other options and words without complaint. For example, `sillabor --version --text` or `sillabor --list --patterns /nonexistent` run as if the extras meant something, and the extras are silently dropped. Each query should stand alone. It should reject any other option or WORD, and the three should reject each other, with a clear usage error (exit status 2).

parseOptions walks argv and sets o.help, o.version and o.list through flag(), like any other boolean. It then checks a set of combination rules such as --text versus --html, but none of them involve the query options. So `-l de --list` or `--help word` gets through, and whatever runs the query probably ignores the rest. To report something useful, I want to name the offending option. The simplest way is to record the first option name seen that is not one of the query names (including -h) and not "--". I store it as o.firstOption during the loop. The alternative is to compare every field of Options against its default afterward, but that is fragile and cannot say which flag the user typed.

After the loop I check these cases in order. More than one query is an error ("exclude each other"). Otherwise a query with firstOption set is an error, and so is a query with any words. The query name I report favours --help, then --version, then --list. A "--" alone is not treated as an offending option, though words after it still trip the WORD check. The tests should cover each message, including an option placed before the query (-l de --list). They should also cover --patterns /nonexistent, which must fail on the combination rule before any file is opened.